A rib only a little deeper than the sheet leaves no room for the beam ticks inside it, and today those ticks simply disappear. Nothing on the drawing, in the cut file or on the build sheet says so. The builder then cuts a rib that has no beam positions marked and does not know why. Every beam should keep its tick even on a thin rib, placed outside the cutting line on the waste side. The rib's drawing should also carry a short note explaining this and giving how much material remains at the axis.

Ticks are normally drawn inside the rib, on the side of the cutting line away from the parabola. When the rib depth leaves too little room there, the outline ends up with no ticks and gives no sign of it. Normal ribs must not change: the parameterised outline test already checks one mark line per beam tick plus three. I want it also to check that normal ribs are not flagged and that their note is empty.

I could shorten the ticks to fit, but on a rib with 0.1 mm of material at the axis that leaves nothing usable. I could refuse to make the outline, but the builder still needs the beam positions. So for a shallow rib I keep every tick at full 10 mm length and start it on the cutting line. It runs along the normal across the sheet and past the parabola toward the focus, ending 8 mm from the parabola on a 2 mm sheet. The outline carries a flag saying the ticks are outside, and a note function turns that flag into the sentence for the drawing. The note states the remaining depth at the axis in mm with a decimal comma, for example "0,10". The tick count does not change: on the 2 mm sheet case it stays nine, every beam but the one on the corner.

Edge cases are the depths on either side of the switch. 2.1 mm and 3.99 mm must flag outside ticks, while 4.1 mm and 50 mm must not. The tick ends now lie beyond the parabola, so the rib's bounds have to grow to contain them, or the drawing and cut file would crop them. The build sheet PDF has to print the note under the rib drawing only when the flag is set. The DXF mark lines probably pick up the moved ticks without further work, but that still needs a look.

The test should pin down the flag and the exact note text for each depth, and the tick count. For every tick on a thin rib it should check the start point on the cutting line, the 10 mm length, the distance from the parabola, and the focus-side position. It should also check that every tick end lies inside the rib's bounds.